A part picked in a lookup is handed to whatever job window is registered under the lookup's word at the moment of the pick. If the job window the lookup was opened for has closed and another window has since registered under the same word, the part lands in a job the clerk never meant. The hand-off should go only to the window the lookup was opened for. It should report plainly whether the part went in, the grid was full, no window was open, or the original window is gone, so the picking side can tell the clerk.

Today `PartHandOff::handOver` takes a source word, looks up the receiver registered under it at that moment, and returns a bool. It also raises the "Can not add additional parts to this proposal" message box itself when the grid is full. Looking the receiver up by word at pick time is the cause of the problem. A lookup that outlives its job window can't tell "the window I was opened for" from "whatever registered under this word later", so a new window under the same word quietly receives the part. The bool also merges three different failures into one result: a full grid, no window at all, and a window that has gone.

I take the target when the lookup opens, with `PartHandOff::target(word)`, and hand over to that target. I return an `Outcome` (Added, Full, NoWindow, WindowGone) instead of a bool. The core hand-off then stays silent. Telling the clerk moves to the picking side, where `JobPicks::tell` already decides what to say and whether the picker closes. A bool wrapper that reported Full internally would have kept the two concerns tangled. For pickers that hold no window of their own, a `JobPicks::handOver(QString)` takes the target fresh from the word, shows the full-grid message, and returns true only on Added. The job-window tests that expect that message then call `JobPicks::handOver` rather than the core.

In this test file the row-filling case should compare the outcome: Added when a row was written, Full when the grid was full, NoWindow otherwise. It should also check that no message is raised at all. The registration case needs the stale-target edge. I take a target while the first window is registered, destroy that window, and register a second one under JobCust. Handing over the old target must give WindowGone and leave the second window's first description empty. A target taken fresh after the first window is gone, before anything new is registered, gives NoWindow.